Dropping a file onto the main window fails when its name is not valid in the locale's encoding, such as a Latin-1 name in a UTF-8 locale. The wrong file name gets opened. Dropped files should open exactly as the same name does when given on the command line.

Today the drop handler in `MainWindow::handleWindowEvent` calls `toLocalFile()` on the URL. That decodes the percent-encoded path into text, and bytes that are not valid UTF-8 become replacement characters. When the loader later encodes the text, it gets different bytes. Command-line arguments already avoid this: `argumentText` falls back to the Latin-1 reading and remembers the real bytes for `fileNameBytes`. The URL still carries those bytes, percent-encoded. So I will read the encoded path, percent-decode it to raw bytes, and send those bytes through the same logic as arguments. Patching the drop handler alone would leave two diverging readings, so I keep one.

Names that are valid UTF-8 must come back unchanged. The `.json` suffix check in the handler still works on the text. The header needs a forward declaration of `QUrl`. A test should pin down three things for a URL mixing a lone `%E9` with a valid UTF-8 pair. The whole name reads as Latin-1. `fileNameBytes` returns the original bytes. A plain `fromLocalFile` path round-trips as is.